When a capture is taken, the overlay shows nothing until its page has fetched, decoded and drawn the PNG. A key or click made in that gap is lost or falls through to the desktop. The dimmed capture should appear on every monitor's pre-created overlay as soon as its pixels exist. This is only for overlays that will actually serve this capture.

Today check_fast_path decides whether the pre-created overlays can serve a capture only once the list of MonitorCaptures exists. It compares the snapshot of overlay_labels with the captures' labels and requires each label to be ready and to still have a window. In capture_all_monitors I want to decide this before any monitor is captured, so the raw pixels can be shown beneath each page right away. At that point there are no captures yet, only the labels from overlay_label(i). So I add an overload that takes the labels and holds the real test. The existing MonitorCapture overload just collects labels and delegates to it, so the two cannot drift apart.

The test itself stays the same. The size must equal the snapshot's size, and every label must be in the snapshot, in ready, and still have its window. Membership is checked, not order. A test should pin that both overloads give the same answer, including when the snapshot holds a different number of labels than given.